Clicks on the lens tables, their highlighted rows and the plate table do not yet open the entry box for an instrument value the way a click on the sheet does. Those clicks should prepare it identically, so editing looks and behaves the same wherever it starts.

PrepareSaisieFiche sits in this file's anonymous namespace, so only the sheet-click code here can use it. It hides the highlighted row (Controles.Ligne.Visible = false), shows EtatSaisie.Saisie, calls ActiveEditionSaisie, and sets the box to white with a height of 18. The new table mouse handlers need exactly this setup before they open a value. I don't want a second copy whose colour or height could drift from this one. So I move the function out of the anonymous namespace, just after it closes and before ValeurSousClic, and keep the body unchanged. It still needs a declaration in the matching header. I also need to check that no other file defines a function with the same name, because the two would now clash at link time.

Hiding the highlight matters more now. The row commands (cut, copy, paste, insert) are enabled from Controles.Ligne.Visible on every Rafraichit, not only after a recompute. So opening the entry box from a table must grey them out. A test should click a table row, check that the commands become enabled, then click elsewhere on the sheet and check that they are all disabled again.